When a template is printed and some fields lie partly or wholly outside the paper (for instance after turning the page to landscape), they come out cut off, and the user only finds out from the printout. Before printing, the program should say which fields go past the paper and ask whether to continue. Cancelling, which should be the default, prints nothing; confirming prints as usual. The preview should still open without asking, since it already shows the page as it will print.

The print button probably goes straight to output today, with no check of the field geometry against the paper, so fields past the edge are silently truncated. The fix is a check just before printing that collects every field whose box reaches beyond the usable width or height. If there are any, it asks one question listing them by their displayed names, joined with 、, in a fixed order, ending with 。 and then "是否继续打印?" on a new line. Refusing outright would be too strict, because the user may accept a partly lost field. Clipping silently is the current problem. Asking lets the user decide. The preview is left alone on purpose: it shows the truncation already, and a question there would only get in the way.

The bound needs care. With the test template turned to landscape, the page is 160 mm, or 605 pixels, wide. Taking away the 13 mm margin, about 49 pixels, leaves 556. A field counts as off the paper only if its right edge goes past that line. 省份, which ends at 544, must not be listed. So the comparison is on the field's far edge against the paper size less the margin, in the same pixel units the designer uses. The dialog should run through the shared dialog hook, so the test harness can record it and answer it.

The test should pin down four things. First, the exact question text and field list. Second, that cancelling is the default answer and leaves no PDF behind. Third, that answering yes gives a page that still contains the on-paper fields such as 收件人姓名, with the question asked again on that second print. Fourth, that the preview opens without adding to the question count.